The test suites still reach the open database through the global pointer `gDB`, and they set run-state flags such as `bResyncFromUpCRSR` and `nReturnCode` as bare globals. The engine now keeps that state in a context object, and the suites should match. The wanted outcome is that the save-scores tests, along with the handicap, player-editor and conversion tests, get the database from the test fixture's accessor and set these flags through the context. They should keep checking exactly what they check today. Tests that lean on globals make the move away from process-wide state harder.

Today the save-scores tests dereference `*gDB` everywhere a database is needed. That covers the `Resync` helper, the direct calls to `ResynchIndivScores`, `RenumberGames`, `RecomputeGames`, `CachedHcpLookups`, and the single-game procedures `HandUtilUS18`, `NewHandUtilUS9`, `HandUtilCA18` and `HandUtilCA9`. It also covers the raw `Execute` and `Scalar` calls that set up triggers, pragmas and course rows. The four-player test toggles `bResyncFromUpCRSR` as a free global around `Resync()` so the progress window behaves as it does when called from the up-cursor path.

The reason for the change is that the database handle and flags like `bResyncFromUpCRSR` and `nReturnCode` are being moved out of free globals. The other suites I'm touching already have the same pattern. The handicap tests use `*gDB` for `HandUtilUS18` and `HandUtilCA18`. The player editor sets `nReturnCode = 0`. The conversion run builds its `Value` and `Dump` helpers on `gDB`. The fixtures already offer `TestDb()` returning the database by reference, and `Ctx()` exposing the run-state fields. So every `*gDB` becomes `TestDb()`, every `gDB->` becomes `TestDb().`, and the flag writes go through `Ctx()`.

I could keep a local alias such as `Database& db = *gDB;` in each test, or add a fixture member caching the pointer. Either one keeps the global alive inside the tests and hides the dependency instead of removing it. Calling `TestDb()` at each use is more verbose, but it reads the same in every suite and means the tests no longer name `gDB` at all. I'll check whether anything else in the project still touches `gDB` before it can be dropped. `TestDb()` has to return a reference, not a copy, because the tests create triggers and set `PRAGMA query_only=1` and expect the engine to see them. I also need to confirm it points at the same database the engine functions open inside `Resync` and the forms. The same goes for `Ctx()`: the flag must land in the context the engine reads, or the four-player test would stop checking the progress-window behaviour without failing.

Some things need care. The four-player test sets `bResyncFromUpCRSR` to true, runs, then sets it back to false. That reset must still hit the same context, or later tests would inherit the flag. The read-only test turns on `query_only` on the fixture's database, and that setting must not leak past the fixture's teardown. The trigger-based failure tests create and, in one case, drop triggers through the same handle, so the drop has to hit the same connection. The multi-line `Execute` calls with bound parameters keep their arguments unchanged; only the receiver differs, though continuation lines may want reindenting.

Nothing in the assertions changes. The expected game-number maps, the progress steps `{1,2},{2,2}`, the "25.0%" first percent, the single message box on a read-only database, and the column-by-column agreement between the bulk resync and the game-by-game procedures all stay as they are. This is meant to be a pure rewiring, and the existing expectations are the check on it.

For testing, the point is that the suites pass unchanged after the rewiring. If a flag write went to a different object than the engine reads, the four-player test's `callerDisabled` or first-percent checks should catch it. The rollback and read-only tests would probably show a mismatched database handle, since their triggers and pragmas would miss the connection the engine writes through.